Building the demo order books at startup can take a noticeable while for large order counts, and the terminal window shows nothing during that time, so it looks frozen. The demo book build should report how far it has got, counting the Pending and GTD orders together as one total. That way the window can show a progress bar and stay responsive while the books are generated.

GenerateDemoBooks currently generates the contracts and installs the master. It then runs GenerateOrders for the Pending book and afterwards for the GTD book, which is a tenth of pendingOrders with seed + 1, and it gives no sign of progress. The generator is gaining an optional GenerationProgress callback that reports done and total per book, starting with 0 and ending with done == total. My job here is to pass one caller-supplied progress through both books so that the caller sees a single running count.

I compute the total as pending.orders plus gtd.orders in uint64_t so that the sum cannot overflow int. For each book I wrap progress in a lambda that adds the orders already made before it: 0 for Pending and pending.orders for GTD. I ignore the per-book total and report the combined one. When progress is empty, the wrapper returns an empty function, so the generator skips its reporting entirely. The wrappers capture progress by reference, which is fine because they only live for the duration of the call.

The two GenerateOrders calls now come after gtd is set up, but gtd is copied from pending either way, so the order does not matter. The header default and TerminalHost::Start also need to take the callback.

A test should check that the reported count rises monotonically from 0 to the combined total, that the GTD reports are offset by the Pending count, and that the final call reports (total, total). It should also check that with an empty callback the books come out unchanged.